On Windows, the plain-text log file ends every line with a bare line feed, so Notepad and other plain editors show the whole log as one run-together line. Plain log lines should end the way the system's text files do. JSON log lines should stay unchanged.

Today LogFile::WriteLine splits the incoming text into parts. It trims a trailing '\r' from each part, stamps it, and appends '\n'. DroppedNote builds its plain note the same way. Both are hard-coded to a line feed, which old Windows editors don't treat as a line break. I'll put a platform constant, TEXT_LINE_END, in the header: "\r\n" under _WIN32 and "\n" elsewhere. Both plain-text spots will use it. The JSON branch of DroppedNote still appends '\n', because JSON-lines readers expect that on every platform. The header comment on the queueing function still says each line ends in a line feed, so that comment needs a look. I'm not opening the file in text mode, because that would translate the JSON lines as well.

The existing '\r' trim on input still matters. Without it, a caller's "\r\n" would come out as "\r\r\n". Tests that search for " Level changed to dm2.\n" have to build the string with the constant instead. The line-splitting helper should drop a trailing '\r' when the constant is "\r\n". A test should pin that two appended lines give exactly two TEXT_LINE_END occurrences and exactly two '\n'.